Today a standard form's "Yazdır" always fails with a "report chooser not available" error, and the report-design command on query forms always refuses. Operators need "Yazdır" to open the form's report catalog and report design to open the query report designer with the current SQL. The log viewer also needs a way to send a logged SQL statement there.

Right now RunFormReport's Print case just breaks out and throws KjxError("Yazdırma: rapor seçimi bu sürümde kullanılamıyor"). TFStdAdo::ReportDesign asks for the operation password and then throws a "not available" error. The report catalog and the designer live in the report layer, which sits above the forms. So the forms can't call into it directly. I'll follow the same pattern ListOutputHooks already uses. The form layer declares a ReportTools struct with two std::function slots, chooseReport(form) and designQuery(sql). These are reached through a static ReportToolHooks(), and the report layer fills them in at start-up.

Print calls chooseReport when it is set and otherwise falls back to the existing error. OpenQueryReportDesigner wraps designQuery and throws "Rapor tasarımı bu sürümde kullanılamıyor" when it is empty. TFStdAdo then passes commandText, or m_statement when that is empty. TFLog gets a "SQL Rapor Tasarıma Gönder" action. Tests should pin down three things: both fallbacks throw when no hook is registered, the hooks receive the right form and SQL, and LoggedStatement picks the right text for SQL rows and UPDDEL/SQL rows. Where the start-up registration lives still needs a look.